On a first start the settings folder does not exist yet, so the kept-list lock cannot be created and the list is treated as unowned. That breaks keeping the file list on a fresh install. The lock should succeed whenever the folder can be made. It should still report a clear reason when the place truly cannot hold a lock.

Today TKeptListLock opens the lock file, the kept list's name plus ".lock", with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, and nothing else. If the settings folder is missing, open fails with "No such file or directory". The lock then reports not owned. The settings folder is probably only made when settings are first written, so on a first start the lock runs before the folder exists. I'll create the parent folder, all levels, just before the open. I'll ignore the error code from that step, because a failure there shows up as a failed open with a real errno and a Problem message. I also skip the call when the lock path has no parent part.

The existing test uses a missing folder as the example of a place a lock cannot be made. That case now succeeds, so the test has to change. It should check that a nested, not-yet-existing folder gets made and the lock is owned. For the failure case, I'll write a plain file and ask for a lock under it as if it were a folder. That must stay not owned, with "Not a directory" in Problem().